The full-disk simulation used by the server-file test lives only inside that test file, in an anonymous namespace. Other tests that need to check how a failed write is handled (a disk that fills up mid-download) cannot use it, so they would have to copy the code that sets up the rlimit and ignores the signal. The helper should live in the shared test-support code, where any test can use it and it behaves the same everywhere.

Right now the test file defines a small RAII class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and lowers the soft limit to the given number of bytes. Its destructor puts the saved limit back. ecritureRateeGardeLaCopie uses it for the "plein" case, with a limit of half the base's size. That file is the only place that can see the class. The project already has a TestSupport namespace with shared helpers such as Environnement and surDialogue, so that is the natural home for it, and I prefer moving it there over copying it into each test that needs a full disk.

I move the class into TestSupport. The declaration goes in the header, which now includes sys/resource.h because the class holds an rlimit member and takes rlim_t. The definitions go in the source file, which includes csignal. The test file then drops csignal, sys/resource.h and its local class, and names TestSupport::LimiteTailleFichiers instead. The comment about the signal moves into the header's description of the class. Behaviour must not change: the test should still see the write fail partway and the other program's copy kept, and the limit must still be restored when the unique_ptr goes away. Other test files might define a similar local class; that still needs a look.